The AdaGrad step's pass over the weights is slow. It takes a square root and a division per weight, and it runs as one weight at a time, so each of those operations sits waiting on the one before. The other passes already run in blocks of lanes, and this one should too, so that its latency overlaps across weights. It must still give exactly the checked form's bits at every model width, with and without an L2 penalty. A refused step must also still leave every weight unchanged, wherever the failing weight sits.

Today AdaGradPass::run ignores its kLanes parameter. It walks i from 0 to n and, for each weight, computes gw, calls adagrad_weight and ORs the non-finite bits into a single bad word. When kOutput is InPlace it also stores the accumulator and weight. The comment says the compilers vectorise what they find worth it. For this pass they evidently do not. Each weight needs a sqrt and a divide, so a scalar loop ends up dominated by their latency.

I'll restructure the pass on top of the over_blocks<kLanes> helper in common/lanes.hpp. The per-weight work moves into a static block<kWidth> that loops over kWidth lanes at offset i and ORs into bits[l]. run then just hands over_blocks a lambda that forwards the width. My reading is that over_blocks calls it with full-lane, half-lane and single-weight widths to cover the tail, and folds the per-lane bit words into the value none_non_finite expects; that should be checked in lanes.hpp. Each lane still does the same arithmetic on its own weight, so the results are bitwise unchanged and only the order in which bits are ORed changes.

A second problem sits in adagrad_weight itself. It returns {a, r, w - change}, which copies the whole AdaptiveScale as one aggregate, and that is a single memory operation. GCC will not pack those lanes into vectors. Spelling the copy out as {a.square, a.accumulator, a.scale} gives three scalar fields that it can pack. An alternative is to drop the struct and return separate values, but the checked form and non_finite_bits(s.scale) probably still rely on the struct, so I'll keep it. The static_assert against InPlaceSavingOld stays as it is.

Tests should pin down the edges of the blocking. They should run widths around the block sizes and tails, adding 5, 6 and 7 to the existing widths, and check that learn_one matches learn_one_checked bit for bit over several samples, both with l2 at 0 and at 0.25. Another test should feed a huge target so that exactly one weight's gradient overflows at the failing position. It checks that the step is rejected with the `weight gradient` inf message and that every weight is restored, so that a failure landing in any lane or in the tail is caught.